Writing the JSON report is far too slow on large sites. A site can produce a hundred thousand findings, and most of the report's run time goes into producing the per-finding records. The records themselves are fine: the same members, in the same order, with the same null rules for missing line, column, link, target and new name. Only the speed is the problem. The report's bytes must not change, because tools parse this machine-readable output, but it should be written much faster. Sorting and printing large reports should not add avoidable cost either.

Today `JsonReport` hands `Array` a `CRecords` range. Its iterator's `operator*` calls `Record`, which builds a brand-new json object for each finding from an initializer list of eight key/value pairs. So every finding allocates a fresh object, fresh key strings and fresh member nodes, and the object is thrown away once it is written. The output string also starts with just `{\n` and no room reserved, and grows by repeated reallocation. With a hundred thousand findings, that churn is most of the cost, not the data itself.

I plan to keep one record object alive for the whole loop. A small writer builds it once with all eight keys set to null. For each finding it overwrites the values in place through the object's member container and serialises the result with `Compact`. Every one of the eight values is assigned on every call, so nothing stale can carry over from the previous finding. The null rules stay exactly as they are: `Position` turns a line or column that is not above zero into null, an empty link or new name goes through `TextOrNull`, and an empty target becomes null rather than a site path. I also reserve the output up front at 256 bytes per finding plus some slack, since a record runs to about 200 bytes.

Filling by position is the fragile part. It assumes the object's members iterate in the order they were inserted: kind, file, line, column, link, target, newName, message. If the `json` alias is a sorted-map type, `m[0]` would be "column" and the values would land under the wrong keys. I still need to check what `json` is in this project before relying on this. It also assumes `Compact` produces the same text the old path produced for each record.

Because I drop `CRecords`, I write the findings array by hand instead of through `Array`. It opens with `"findings": [`. Each record goes on its own line with four spaces of indent, and records after the first are preceded by a comma. A non-empty array closes with a newline, two spaces and `],`, and an empty one closes straight after the bracket. I need to check that this matches what `Array` emits for both the empty and non-empty cases, or the bytes change. The other members still go through `Member` and `Array`. Alongside this, sorting findings by index means each record moves once instead of being shuffled during the stable sort. Copying a report that already has LF line ends can also skip the line-end conversion.

Tests should pin the output byte for byte against the current format for an empty findings list, a single finding and several findings. They should cover findings with zero line and column, empty and non-empty target, link and new name, and a finding with every field set following one with every field empty, to prove no value leaks between records. They should also confirm the member order inside each record.